Test folders are currently created under the system's temporary folder, and every user can write there. The program now refuses to run a command or read a settings file when another user could change that file or any folder above it. A test that puts such a file in its TempDir, especially one run as root, therefore gets refused. Each test folder should sit under a base folder that only its owner can write. By default that base lives beside the test executable, and the environment variable MARVEX_TEST_TMPDIR can override it. When the folder cannot be made, the error should say why.

TempDir currently calls mkdtemp on a "marvex-XXXXXX" pattern under std::filesystem::temp_directory_path(), and on failure it throws a bare "mkdtemp failed". That path is usually /tmp, which is world-writable. The installer's other-writer check now rejects a sticky folder as well, and the program refuses settings files that another user could change, so a root test using this folder fails. I'll pick the base once and keep it in a function-local static that TempDirBase() returns. MARVEX_TEST_TMPDIR wins when it is set and non-empty. Otherwise the base is "test-tmp" next to /proc/self/exe, which keeps it in the build tree. Using /proc/self/exe rather than a module path matters because some tests fake the module.

Several test binaries may start at the same moment, so I call mkdir directly with 0755 and treat EEXIST as success rather than as a race to win. The umask could strip bits from that 0755. So if stat says we own the folder, I chmod it to 0755, which lets tests that switch to another user pass through it. A folder owned by someone else is left as it is. mkdtemp already makes each folder 0700. Both error messages include strerror(errno) and the folder path. I'll declare TempDirBase in the header and update its comment. Tests should check that TempDirBase and every folder above it fail the other-writer check. They should also check that a root test running a child as another user can still reach its files.